The worked-solution sheet treats a step as one confinement or one pair of twins, with a single pooled set of struck cells. When a step applies several, the sheet should describe and mark each one with the cells it struck, and darken every twin's cells.

Today the strike record holds one pair of twin cells in pair_cells and a single bool array, struck, for every cell that lost a candidate. The sheet's text pools all confinements into one sentence, and mark_twins darkens only the two cells in pair_cells. To give each confinement or twin pair its own sentence, the record needs per-item data: a pairs array with pair_count, struck_cells on each confinement, and per-cell lost values on the record. Those per-cell values are probably a candidate mask rather than a bool. A cell counts as struck when its value is nonzero, the same test put_step_what uses for each twin's lost entries.

In this test, the marked helper only accepts a bool[81]. I will make it a template over the cell type. It still collects every cell whose value is truthy, so it works for area and focus as well as for the new lost array. The StepMarks expectation then compares marked(step.strikes.lost) with the expected struck cells, and the existing STEP_CASES data stays as it is. What the test should pin down is that the set of cells with any lost candidate matches the outlined cells. For twin steps it should also check that focus covers both cells of every pair. A case with more than one pair or confinement would be worth adding.